The per-file error box adds "Unknown file format, empty/damaged file!" only when the error text is exactly "JPEG error #53". That ties the hint to wording. The hint should follow libjpeg's actual "not a JPEG file" code, whatever the message says, and never follow another library's 53 or a matching string with no code.

Today perFileErrorText takes only the message and compares it to the literal "JPEG error #53". Any change to how the JPEG reader words its failures silently drops the hint. Any other error that happens to read the same way gets it wrongly. The decoders now carry a formats::ErrorCause (kind plus source-tagged code) with their errors, and the JPEG reader reports JERR_NO_SOI as formats::kNotAJpegFile. So I give perFileErrorText a second parameter, the cause, and decide on cause.code == kNotAJpegFile alone. The kind plays no part, and the text is only passed through.

The header now needs formats/decode_error.h, and the one caller in convertOne passes errorCause(e) next to errorText(e). Tests should pin the decision down from both sides. The same text with an empty cause gets no hint, and neither does a Jxrlib code 53. A different text with libjpeg's 53 gets the hint, whether the kind is Unsupported or Corrupt. A run-level test should check that a real DecodeError gets the hint and a look-alike text without a code does not.